The game board's size fields are read and written directly by any code that holds the board. These fields are kazu, kazu2, partsW, partsH, fullW and fullH. The board should be the only thing that changes them, and readers should get them through read-only access. This measuring tool must keep compiling and measuring once direct access is gone.

The measure routine gets the board from window.gameBoard() as a const reference. It reads board.kazu to check that the grid has 20 cells per side, and it uses board.partsW and board.partsH to find the centre of a cell it wants to press. Because these are plain data members, anything with a non-const board could change them and leave them out of step with the picture and the cell permutation. The board type is probably turning them into private state with accessor functions. When that happens, this code stops compiling. So here I only need to call kazu(), partsW() and partsH() instead. The arithmetic stays the same: cell % 20 times the part width, plus half a part.

Other tests and tools read the same fields, so they need the same switch to calls. That includes kazu2, fullW and fullH in the random-play checks. Behaviour should not change at all. The existing check that returns 2 when the grid isn't 20 or the view size differs is still the guard. Passing measurements and the current tests should be enough to pin this down.